The header still exposes a general in-place Gauss-Jordan matrix inversion routine, with its own return codes, that the solvers no longer seem to rely on. Dead numeric code still has to be kept correct and tested. It should go, while the solvers keep stopping with the same "pivot too small" text.

Today invert_matrix scales each row by its largest magnitude and uses full pivoting over the remaining submatrix. It returns kPivotTooSmall for a zero row or a pivot below 10^-digits. At the end it sorts the recorded row and column interchanges back with repeated adjacent swaps. It has its own test with a known inverse, a scaled permutation and two singular cases. The solvers report failure through kPivotTooSmallText, which probably doesn't depend on this routine. I'd rather delete the routine, its two return constants and its test than deprecate it and keep maintaining the pivoting and un-permuting logic.

Before deleting, I need to search the project for any remaining caller of invert_matrix, kInvertOk or kPivotTooSmall. kPivotTooSmallText and the field-matrix functions stay. With the routine gone, <span> in the header and <numeric> in the source are probably unused, but I should check that nothing else there needs them. The MatrixSolve test covering a singular chain stop should still pass and keeps pinning the solvers' pivot failure.